The player's bottom bar offers no way to move between the chapters of a title. Users watching DVDs, Blu-rays or other chaptered media can jump between titles, audio tracks and subtitles from the bar, but they cannot jump to a chapter. The bar should get a chapter menu, placed beside the titles menu. It should appear only when the medium has chapters. It should be cleared after playback like the other track menus. While it is open, the overlay should stay visible, as it does for the other menus.

Right now BottomBar builds its row of controls in a fixed order: pad, play, volume, time, label, playlist, CD tracks, titles, audio, subtitles, fullscreen, and then the grip. Each track-like button gets the same treatment in resetAfterPlayback: hide, reset, clearCurrent. popupMenus lists every button menu, because those menus have no parent and findChild would not reach them. That list is what keeps the overlays up while a menu is open. A chapter button therefore has to be wired in at three places: the constructor, popupMenus and resetAfterPlayback. If I miss popupMenus, the bar would fade away while the user is picking a chapter.

A chapter list looks just like a title list: numbered entries, each with a name, and one of them current. So I'll reuse LibPlayer::TitleToolButton with the titles icons rather than write a new button class. The button starts hidden. It belongs right after titleButton in the layout, because chapters are subdivisions of titles. The filling itself is probably done by a separate ChapterControl that reads the engine's chapters and chapter and calls changeChapter. The bar only owns the widget, and the header comment should say so. I'll also update the header comments that list the left-to-right order and the popupMenus order. The chapter menu goes at the end of the popupMenus list, and that comment must match.

Edge cases. If a medium has no chapters, the button has to stay hidden. After playback ends, it must be hidden again and reset, so a stale list never carries over to the next medium. A test should check three things: the button is hidden after construction and after resetAfterPlayback; its menu is included in popupMenus; and it sits between the titles and audio buttons in the layout.